Documents where many objects carry styles that look alike are large and slow to save and reopen. Each object's own style, one that is not shared, registered or locked, is written as a record of its own, even when its look matches others. On reading, every extra object that names such a style gets a full copy. Alike looks should be written once and named by every object that has them. Reading them back should stay cheap. Restyling one object must still leave the others alone, and saving a document again should write it the same way.

Today writeRecord passes m_style straight to writeStyleReference, so every object's unshared style is written under its own uniqueKey. In attachReadStyle, a style that is not sharable and already has a client is replaced with styleForCopy for each further object. If the writer starts naming one record from many objects, that copy path runs once per object. Each run builds a full style with its own renderers, which costs memory and time when thousands of squares share a look.

On the writer side I pass objectsOwn as true from writeRecord, and the writer keys such styles by look. The reader then needs a cheaper copy. For a style whose renderers are only VRFill and VRStroke, with no text attributes, I make a fresh VRStyle that keeps the name and uses shareRenderers/useSharedRenderers. The copy then refers to the same renderer objects until either side changes them. Anything else, such as other renderer classes or text attributes, still gets a full style.copy(), because I am not sure those are safe to share. I check the class exactly with classInfo against staticClass rather than with a subclass test, so subclasses of fill and stroke also fall back to a full copy. The name has to carry over, since it is part of the written look.

Tests that built many shapes and expected one record per shape now need a distinct name on each style, so the looks differ. A test should show that objects with the same look share one record. After reading, restyling one object must not change the others, and a document read and written again should produce the same style records.